The text pane wraps long lines only at blanks, so its rows differ from Qt's own text boxes. Those also break after hyphens, slashes and tabs, and let trailing blanks hang past the edge. The pane should break rows where QPlainTextEdit breaks them, so it looks and moves the caret as users expect.

Today the class comment on TextPane says long lines wrap at word boundaries, and the layout behind it breaks only at blanks. A row that runs through "cheat-list/for-the/handheld" or through tab-separated fields either overflows or breaks at the wrong spot. Meanwhile QPlainTextEdit breaks after a hyphen or slash, breaks at a tab, and lets a run of blanks hang past the right edge instead of pushing them to the next row. Rather than add a list of break characters by hand, I want the pane's rows to match Qt's, so the doc comment should say the pane wraps where Qt's text boxes wrap, not at word boundaries.

The tests have to follow. The width check in the word-wrap test must ignore trailing blanks, since those may now hang past the edge. The layout tests need cases for a blank, hanging blanks, a tab and a hyphen, each with the last caret position on the first row. They need a comparison of rows against a real QPlainTextEdit document layout. They also need incremental edits that add or remove hyphens, slashes, tabs and runs of blanks, plus CJK text, all checked against a fresh layout.